Starting the program with a report run such as "/RCSV folder output" only shows a box saying report runs are not available yet. Scheduled jobs (cron, no display) need a run that writes the report. With "/Q" it should then quit with an exit status saying whether the report was written.

Today StartUp spots an argument starting with "/R" that is not an existing path, pops an information box, and stops handling arguments. Then, if no drive got scanned, it still opens the drive scan dialog. So nothing is ever written, and an unattended job just hangs on a box. The header for the main form needs a public entry point that StartUp can call with all of Arguments. It also needs a way for main to learn the exit status, because app.exec() returns Qt's own status and not whether the report was written. I'll hold an optional RunStatus. It stays empty unless a quitting report run sets it, so main can take ExitStatus().value_or(status) and ordinary sessions keep their normal behaviour.

There are several edge cases. A report run only counts as the first argument. The scan dialog must not open after a report run. An unknown report type with "/Q" must still close the window with a nonzero status and a message on stderr, since under cron nobody would close it. Tests should pin down the parsing of types and options, and that the exit status is set when the run quits and empty otherwise.